When the user's mimeapps.list cannot be read or written, the "Generate Playlist" desktop entry is still installed. With no pins, it can quietly take over as the default application for playlist files. In that case the entry should not exist and a warning should say so. File-manager actions should still be installed.

Right now AddPieces calls PinDefaults first and ignores how it went, then writes the desktop entry regardless. PinDefaults can fail in several ways. ReadSmallFile can report an error, CreateFolders or Record can fail, or ReplaceFile on mimeapps.list can fail. Each of these only warns and returns. The entry is still written after the pins were never made, and then the entry may claim the playlist types. The fix is for PinDefaults to return whether the defaults are kept, and for AddPieces to skip writing the entry when they are not. It should also remove any existing entry, so an entry left from an earlier run does not stay. A failure to remove it is warned as "desktop entry". The unchanged-text path returns true. The header declaration and its comment change along with it.

The test makes mimeapps.list a directory so the read fails. It then checks three things: no entry exists, the nemo action is still written, and there is exactly one warning naming the path after "choice of default applications was not updated: ".